The frame's link buttons and its handling of a bad encoder picture have no test coverage. Each link button should open its own page on the maker's site, and the datasheet button should open nothing while no encoder is connected. If a connected encoder returns a picture that cannot be decoded, the user should see an error, but the encoder should stay connected and usable.

The existing `Connecting` tests cover the connect and update flows. Nothing yet pins which page each link button opens or what happens when the picture accessor returns bytes that cannot be decoded. For the links, I add a `Links` fixture on top of `FrameTest` that clicks every id from `ID_HOMEPAGE` through `ID_SUPPORT`, then clicks `ID_DATASHEET` while disconnected. It checks `ui->opened` for the exact ordered list. This relies on those ids being contiguous, so I still need to check the id declarations. A single `ElementsAre` on the whole list also proves the disconnected datasheet click adds no entry, without a separate test.

For the picture, a broken image is cosmetic. It should not tear down a working connection, and a disconnect would leave the user unable to read anything else from the encoder. The test gives the script only `Picture` and `Resolution` accessors and a truncated payload that starts like a PNG header. It then asserts three things: `connectedEncoder()` is non-null, the only message is "RVX Vantix error.\nUnable to load image", and the connect button reads "Disconnect". If the current decode path throws or disconnects, the frame code has to catch the failure, report it and carry on.